The e-invoice store prepares all four of its statements (bill lookup, registration lookup, IRN-owner lookup, insert) at the top of every import, and prepares another inside find, so each caller holds and drives statement handles itself. This is verbose and ties statement lifetime to these functions rather than to the database layer. The store should issue its lookups and inserts through the database's ordinary one-shot calls, with the same results: identical imported, unchanged and problem counts, identical messages, all work inside one transaction, and find behaving as before.

Today import opens a transaction and then prepares four PreparedQuery objects from m_db: SelectBill, SelectRegistration, SelectIrnOwner and InsertRegistration. For each answer it lowercases the IRN, skips duplicate bill numbers via billsInFile, checks that the bill exists with bill.firstValue, reads any kept registration with registration.run, compares IRNs, checks whether another bill already owns the IRN, and finally runs the insert. find prepares SelectRegistration separately and runs it once. All of this works, but the store manages statement objects that the database handle can probably manage better, and find pays for a named prepare that it uses only once.

I want every call to go straight through m_db: firstValue with the SQL and its bound values for the two existence checks, query for the registration lookup that returns a ResultSet, and exec for the insert. I could keep the prepared objects and only move them closer to their use, but that keeps the lifetime bookkeeping in the store and gains nothing. If the database layer caches statements by text, which it probably does or should, reusing prepared statements across the loop costs nothing extra. Whether m_db really caches still needs a look; if not, the import loop prepares each statement once per answer, which is acceptable for file-sized inputs.

The control flow must stay exactly as it is. The transaction still wraps the loop, the early continue branches stay in the same order, the lowercase comparison of the kept IRN against the file IRN is unchanged, and the ack date is still formatted as yyyy-MM-dd HH:mm:ss. The ResultSet named kept now comes from m_db.query and lives only for one iteration, same as before. The insert argument list spills onto a second line, and that continuation keeps its old indentation after renaming the call. If PreparedQuery ends up with no users at all, whether it can go elsewhere is a separate question.

Tests should pin the outcomes: a fresh file counts as imported, re-importing the same file counts as unchanged, an unknown bill and a conflicting IRN each produce their problem message, an IRN already held by another bill is reported with that owner, and find returns nullopt for an unknown bill and the stored answer after an import.